The VB-style folder statements (MkDir, RmDir, ChDir, ChDrive, CurDir) are written out twice, once in the Windows file-system backend and once in the POSIX one, and the copies are already drifting: a missing or not-ready drive is reported with different wording on each platform. Their checks and errors should be the same everywhere, with only the raw system call differing per platform.

Today the Windows mkDir does everything itself. It builds the full path and resolves it, throws kPathFileAccess if the target exists, and calls throwMissing when the path is a root or its parent is missing. Only then does it call CreateDirectoryW. rmDir follows the same pattern: it clears parentFound so a missing folder reads as path-not-found, refuses a drive root, and then calls RemoveDirectoryW. The POSIX file repeats this logic nearly line for line. Each backend also has its own throwMissing, and their drive-not-ready texts differ: "the drive is not ready" on one, "the drive's folder is missing" on the other.

I'll keep the validation once, in shared code, and leave each backend only the system step: createFolderAt, removeFolderAt, and isFolderAt for ChDir's folder test. For MkDir, `r` is the parent's resolution, because POSIX builds the host path from r.host plus the leaf, while Windows ignores `r` and uses systemPath. The POSIX noteCreated call has to move into the shared MkDir, which I still need to check. The not-ready wording should come from one constant. Tests should pin the error numbers and messages for an existing target, a missing parent, a drive root on RmDir, and a not-ready drive, and they should match on both platforms.